The account store is declared, but its background work is not wired up: there is no defined way for a saved-session check, an account-status fetch, the sign-in handoff or the keyring write of a new session to come back and update the store. Each of these should run off the UI thread and apply its result on the UI thread. A result from an operation that has since been superseded must be recognised as stale and ignored. Work whose task was dropped must never touch the store. Until this is in place, the account UI cannot reflect any real sign-in state.

The class today has a constructor, the saved-session and account-status operations, an optional `status_task` and a handle to `ServerStore`. Nothing in the header says what the starting values are or how the results of background work get back into the store. Now that the UI framework actually runs an event loop, these operations will really be in flight. Results will arrive after the user has moved on, or after the store is gone. I need a clear contract for that. I also document the constructor's initial state: no active ids, every counter at 1, no token, `Checking` and `SignedOut`, no tasks. Nothing should start until the first `start_saved_session_validation`, so construction alone never touches the keyring or the network.

I am making the task bodies free functions declared in the header rather than lambdas buried in the implementation. Each completion takes a `WeakEntity<AccountStore>`, so a pending task never keeps the store alive. Each also takes the id of the operation it belongs to. The store keeps an active id per kind, and a completion whose id no longer matches is logged as stale instead of applied. Declaring these functions lets tests drive each completion directly, with a chosen id and outcome, without a running pool. A small `take_id` does the id bookkeeping the same way the waitlist store's request ids do. It returns the counter's value and advances the counter unless it is already at the largest value. It also sets the kind's active id. Sharing one helper keeps validation, fetch and sign-in flows from drifting apart.

The fetch's background closure takes the `ServerStore` configuration by value, together with the token and the reason. That copy is then released on the background thread, while the continuation's captures stay on the UI thread. This matches how the task layer now hands its continuation back to the UI thread on every path. The sign-in handoff is a loop, not a single job. One blocking receive runs in the background and returns both the receiver and an optional message. No message means the worker went away without sending anything further. The UI side applies the message and, unless the flow has finished, is stale or was cancelled, starts the next receive inside the same `TaskScope` chain. That keeps exactly one receive in flight, and dropping `handoff_task` stops the whole loop. The keyring write of a new session gets its own completion, keyed by the flow id, so a write that finishes after the user has started a new flow is ignored.

Error text for account-status failures is picked by the error's kind, so it needs `ServerClientError`. The header therefore also pulls in the client, channel, result and store-entity headers. The implementation file must define all of these functions. The observer registered on `ServerStore` probably needs checking against the new fetch path.

Tests should pin down the following:
- `take_id` stops advancing at the maximum value but still sets the active id.
- A completion with a mismatched id leaves state untouched.
- A completion whose entity is gone does nothing.
- The receive loop ends cleanly when the message is none.
- Each error kind maps to its intended text.
- A fresh store holds exactly the documented initial values.